Listing a folder's entries with their kinds is all or nothing today: the caller gets nothing until the whole folder has been read, and gets nothing at all if reading fails partway. For large folders, callers want to start processing entries as they arrive and keep whatever was read before an error. The existing whole-list behaviour must stay available.

Right now `listEntries` is the pure virtual that every file system implements. It fills one vector and promises no entries when the folder cannot be read whole. That promise is the problem: the caller gets nothing until the end, and nothing at all on failure. I plan to make the virtual a batch-delivering `readEntries` that takes a callback. The callback receives a mutable batch and may move from it, so big names are not copied. On error, the batches already delivered are simply incomplete. I keep `listEntries` as a non-virtual wrapper built on `readEntries`. It appends moved entries to the caller's vector and clears the vector on any error, so its old contract holds exactly. I choose a callback over returning a partial vector because a partial vector would still hold everything in memory, and a caller could mistake it for the whole folder.

Every override has to be renamed. That includes the stub that returns `FsError::Other`, the forwarding wrapper that delegates to `m_native`, and the native declaration. Any other implementations probably need the same change. The native implementation then has to produce real batches. Tests should check three things. First, the wrapper clears any stale contents in `entries` at the start. Second, it returns an empty list when `readEntries` fails after delivering some batches. Third, with several batches, all entries arrive in order.